When a window shows again, the keyboard focus starts on whatever control had it when the window last hid, or on the next one in the chain. Each showing should start on the same control instead: the first control that can take the keys in reading order. When that first control is a push button, it should be the window's default button, so that a question made of buttons opens on the answer Return gives.

Today FollowLayout chains every control of the window in reading order with setTabOrder, and showEvent calls it before the window takes the keys. After that, choosing the control is left to Qt. Qt gives the keys back to the control that had them when the window hid, or, once the window has lost track of it, to the next one in its chain. So the starting control drifts from one showing to the next. The header comment also says the first in the chain is where a new window puts the keys, which is not what happens. I will add a FocusOrder::Opening that walks readingOrder. It skips controls that are hidden or disabled relative to the window. If the first control that can take the keys is a QPushButton, it prefers a visible, enabled default button, the way Qt's dialogs choose. It returns null when no control can take the keys.

Window::showEvent calls this through a new startKeysAtOpening right after FollowLayout. It does this only for showings that are not spontaneous, so a window restored from its icon keeps the control it had. I will rewrite the comment to describe the wrap-around chain and the fact that chaining again gives the same chain. Tests should go round with Tab and with Shift+Tab and check the chain for each window. They should also check that the window opens on the expected control, on the first page only for windows of tabs.